Today the window picks a skin from the tick count at every start. The user cannot keep a skin they like or go back to the system's own colours. Skin names in the menu also stay in English whatever the window's language is. The chosen skin, or the plain system look, should survive a restart, and skin names should appear translated.

The skins header offers a way to read a skin name for a tick, to list the ten names, and to apply one by name. The main window's constructor always takes SkinNameForTick of the current tick count and applies it, so nothing the user picks is remembered. There is also no path that undoes a skin. The skin names are plain literals that no translator can reach. I want the constructor to read a stored setting. If the setting holds a value meaning "system", it should restore the style the application started with, together with that style's own palette. If it holds a known skin name, that skin is applied. Anything else, including a missing setting, falls back to the tick choice.

For this the header needs two more declarations. One is a caption that returns a skin's name translated for the menu. The stored key stays the untranslated name, so the saved choice still matches after a language switch. The other restores the starting style and its palette. ApplySkin keeps its contract of returning false for an unknown name.

Tests should pin down a few cases. A stored skin name comes back after a restart. The "system" value leaves no skin name set. An unknown stored value falls back to a tick skin. The caption returns the plain name when no translation is loaded.